Today the file's schema is checked only when a database is opened or created. After that, another program can add a trigger, view, index or column while we still have the file open. Our writes then run with those objects, or a list reads from a view. The application should notice such a foreign change before it writes or reuses a connection, and refuse with a clear message.

When opening a database, openDatabase already rejects a foreign schema through the existing check. After that, though, s.gDbPath is set and nothing ever looks at the file's schema again. The db layer now lets whoever opens a path register a test with expectSchema. Every read-write connection to that path then runs the test when it opens, and again when the schema version moves. So the core side only has to say which schema it expects. I register it right before the path becomes the program's own, in both createDatabase and openDatabase, using the field lengths that are about to be taken over: next.gFieldLen in one case, s.gFieldLen in the other.

I prefer companySchemaTest over a closure that calls foreignSchemaText each time. It builds the expected schema in memory once, and later checks reuse it. Building that ExpectedSchema can throw DbError. In that case I fall back to foreignSchemaText, which rebuilds the expected schema at every check, so a failure to prebuild does not block opening. A test should cover two cases. First, after our open, a trigger added by another connection makes the next write fail with ForeignSchema. Second, a file whose schema is unchanged keeps working normally.